When a request carries chunked Transfer-Encoding and also a Content-Length, and the body is set up under the refuse-chunked policy, the answer should be 400 Bad Request, not 411 Length Required. A length is present, so "length required" is misleading. The refusal should also be logged, and a test should pin this case.

Today ap_setup_client_block, under REQUEST_CHUNKED_ERROR, returns HTTP_LENGTH_REQUIRED for any chunked body. It does this even when a Content-Length sits beside the Transfer-Encoding, for example one that a module set. It also logs nothing. The real server answers 400 when both are present, so I'll branch on whether `length` is non-null: 400 in that case, 411 otherwise. Before returning, I'll log "chunked Transfer-Encoding forbidden" with the printable URI, falling back to an empty string when r->uri is null. In the same spirit, the dechunking path should log when a chunked body passes the configured limit.

For the test, I extend the chunked-policy test in BodyTest. I copy the request, reset its state to nullptr so the earlier setup doesn't leak in, and give it a fresh headers table holding Transfer-Encoding chunked and Content-Length 5. Then I expect HTTP_BAD_REQUEST under REQUEST_CHUNKED_ERROR. The existing cases, which probably cover the plain chunked refusal, should keep pinning the 411 path.